The state session keeps full copies of the state file's text, both the last text handed to the page and the shell's own last write, only to ask later whether a text is the same. With a large state file those copies stay in memory for the whole session. It should remember just enough to tell texts apart, and it should be able to ask whether a file on disk still holds a remembered text without having the text. A save should also be able to refuse, right before the rename, to replace a file that has changed underneath it.

Today `StateSession` holds `known_text_` and `written_text_` as shared pointers to whole strings. Every use of them is an equality check: `is_last_written`, and the "same text again" and "page got back what the shell wrote" branches in `handed_out`. The only other reader of the text is the readability walk in `readability_of`, which gets its own shared pointer. On the file side, `file_holds` compares a file with a given byte string, read in pieces through an `Os`, so it needs the bytes. In `DurableOptions`, `before_rename` is a `std::function<void()>`. It runs after the temporary file is complete and synced, but it cannot stop the rename.

Since only equality is ever asked, I can replace each kept text with a fingerprint made of the length and a 128-bit hash. Including the length means texts of different lengths never match, whatever the hash does. The io layer then needs three operations. The first fingerprints a byte string. The second fingerprints a file read through an `Os`, and it must put up with short reads and retry on EINTR the same way `file_holds` does. The third asks whether a file has a given fingerprint. Read failures should carry the read context and the usual syscall message. The session then stores `io::Digest` and `std::optional<io::Digest>`, and the walk's thread becomes the only holder of the text until it has its answer. If the thread cannot be started and the answer is empty, I fall back to calling `page_can_read` directly on the held text.

The check that the state file still holds the known text has to happen as late as possible, after the temporary file is synced and just before the rename. `before_rename` already runs at exactly that point. Rather than check before calling `write_durably` and leave a gap, I let the hook return `ErrorOr<void>`. An error from it is returned unchanged and nothing is renamed. `save_state` probably uses this hook, with the new `io::Os&` parameter, to compare the file against the session's fingerprint. That still needs a look when I wire it up.

A refusal is not a failed write. The temporary file is whole and was simply not wanted, so it is removed even when `keep_temp_on_failure` is set. A `refused` flag tells this case apart from real write and rename errors, which keep their current handling. For the fingerprint, the edge cases are the empty text, texts made only of NUL bytes that differ in length, and single-bit flips at the first byte, near the 64-byte boundary and at the last byte.

Every existing hook must now return `{}`. That includes the one in `ReplaceState` and the one in the `WriteDurably` ordering test, and any other callers, which I still have to find. The friend declaration of `save_state` in the session header has to match the new signature.

In the tests, the `FileHolds` cases should also check that comparing fingerprints agrees with comparing bytes, and that asking a file for a fingerprint gives the same answer as `file_holds`. Fingerprinting the file through a `FaultyOs` with `max_read` at 4093 and injected EINTR must still give the bytes' fingerprint, with `size` equal to the file length. A separate test runs the varied texts pairwise, requiring equal texts to match and every other pair to differ. For error reporting, an EIO read must give read context and "Input/output error (os error 5)", a missing file must give the ENOENT message, and a directory must give the EISDIR message. Finally, a refusing hook must, for both a unique and a fixed temporary name, return "not now", leave the old content, leave only `f` in the folder, and log exactly open, write, fsync and the hook, with no rename.